Putting an encoder run in the slot currently lets a caller say that a cancel already pending should leave the run alone. A render cancelled before its run reaches the slot could then keep encoding. Every run put in the slot should be ended at once by a pending cancel, with no caller able to opt out.

Right now put_in_slot takes a PendingCancel argument. It terminates the new process while holding child_mutex only when it gets EndsIt and state.cancel is set. With LeavesIt, a cancel that arrived before the run was placed finds no process to stop, so that run keeps going. Nothing else checks the flag at that moment. The choice invites callers to pass the wrong value, and I see no caller that should want a pending cancel ignored. I am removing the enum and the parameter, so the check comes down to state.cancel alone. Keeping the enum and defaulting it to EndsIt would leave the same trap in place.

The stale process swap and its release outside the lock stay as they are. Every call site has to drop its third argument. Probably the encoder-run code moving into its own file was the main user, so it needs a look. A test should set cancel before put_in_slot and check that the process is terminated.